When generation runs with flushing (per file or at the end), nothing outside the volume under test records which files the storage actually acknowledged. After a power cut, a later verify cannot tell whether a damaged or missing file was one the storage promised to keep or one it was never asked to keep yet. So it cannot show that a device breaks its flush promises. The generation run should keep a journal of acknowledged files on another volume. It should record a file only once its flush has succeeded, and a journal that cannot be written should fail the run.

Right now runWorker picks the generation path, runs it, and then calls syncVolumeAtEnd when job.sync is SyncMode::End. That function flushes the root's volume and marks job.volumeSynced on success. It notes an Unsupported refusal in volumeSyncNote. A failure of any other kind ends as a failed write. Nothing records which files were covered by a successful flush. The job is getting a non-owned FlushJournal pointer and a pendingAcknowledged list guarded by job.lock. The per-file side records a file once closeComplete has synced and closed it under /sync:file. Under /sync:end it only queues the file, so this file has to open the journal, settle the queue, and close the journal.

I open the journal with begin(job.runSeed) after the seed is drawn and before any file is written. The journal needs the seed, and a journal that cannot start should stop the run before it writes data it cannot account for. On failure I report the write error against journal->path(), store PathFailed in exitCode, and mark the job finished under the lock so the waiting side sees the end. Then I return.

I settle the end-sync queue only in the success branch of syncVolumeAtEnd. That is the only point where every file closed so far is known to be on the storage. I do not settle it after an Unsupported refusal or a failed flush. Those files were never acknowledged, and recording them would make the later verify count them as lost flushes. I swap the vector out under the lock and write records outside it, so the lock is not held during file I/O. The first record that fails ends the result as PathFailed, because after that the journal can no longer say what was acknowledged. After generation and any end sync, finish() closes the journal, and a failure there also turns the result into PathFailed.

Tests should cover several cases. Under /sync:end, files appear in the journal only after a successful volume flush, and not after an Unsupported or failed one. A begin failure ends the run with PathFailed before any file is written. A failed acknowledge or finish makes the run PathFailed. Without /journal, behaviour is unchanged.